At start the application writes every profile back to the store. With many profiles this is slow even when nothing has changed, because each save parses the incoming text and scans the whole stored list for the id. Unchanged saves should cost almost nothing, even with large stores.

Today ProfileStore::save parses the incoming text before anything else. It then walks the stored "profiles" array with a linear findEntry to compare the stored text. Saving N unchanged profiles therefore means N parses and on the order of N² comparisons. I want a map from id to array position, which avoids the scan. I'll also move the parse after the equality check, since a stored text was already valid when it was saved.

The hard part is knowing when the map is stale. JsonFile reloads from disk when another process changes the file, and the store itself writes through modify. The map can't key on the file stamp, because the damaged-file move-aside and the missing-file cases clear it to nullopt. So JsonFile should expose a counter that increases every time _value is replaced: in each branch of load, in moveAside and in modify. The store then rebuilds the map when the counter differs. It starts at all-ones so the first lookup builds the map. Tests should check that an identical save makes no write. They should also check that, after another process or this store changes the list, lookups still find the right entry.